The shell tree's icons can be lost. If something outside the control sends it a new normal image list, even an empty one, the tree stops showing the system's small icons. The tree should always use its own choice: the system image list when shell images are on (SetUseShellImages(true)), and no image list when they are off. Switching back on should restore the system list.

Today the tree probably assigns the system small-icon list once, when it is created, and after that takes any TVM_SETIMAGELIST for TVSIL_NORMAL as given. The test only checks that TVM_GETIMAGELIST returns something non-zero. So a stray call can leave every node's image index pointing at nothing. I want the image list to follow the control's own state. The answer to TVM_GETIMAGELIST should depend only on the shell-images setting, not on who last set the list. Re-applying the list after painting or after adding nodes would still leave a window where the wrong list is in place. Instead I'll handle TVM_SETIMAGELIST for the normal list in the control's message handling and replace whatever comes in with its own choice. The state-image list is not covered by this.

SetUseShellImages has to do the same. Turning it off must clear the list to 0, and turning it on must hand back the system list. That list is shared, so the handle should be the same one seen before. The test should record the handle first, send an external TVM_SETIMAGELIST with 0, and expect that handle back. It should then expect 0 with shell images off, and the original handle again after switching them back on.